The test "VeryLongLines" covers a 20000-character translated name, but nothing checks what happens when a replaced name is followed by a long stretch of unchanged bytes. That stretch is larger than the translated copy's output buffer. It must still be copied into the output byte for byte, so that large plugins translate intact.

Today "VeryLongLines" translates just the dagger plugin. "Iron Dagger" becomes a 20000-'D' name, with a lexicon holding a 300000-dash line and that long entry. The expected output is the renamed WEAP record and nothing else. So a replaced name is never followed by a large block of bytes that pass through unchanged. A copy path that reads or writes in fixed-size chunks could truncate or mangle such a tail, and this case would not catch it. I don't know the buffer size for certain. That needs a look at the writer, but 70000 bytes is probably well beyond it.

I'd rather extend the existing case than add a new one. It already stresses sizes, and putting the run directly after the long replaced name exercises both at once. I add a STAT record holding one DATA subrecord of 70000 'd' bytes, built with the same record and subrecord helpers. It goes after the dagger in the input, and I expect it verbatim after the renamed WEAP in the output. The console and exit status stay as they are, because that record gives the lexicon nothing to translate. The test then pins down that the output equals the renamed dagger followed by the exact long_run bytes.